The view tests each pull in their own small workspace header for servers, sidebar and entry fixtures, and they keep overlapping tests. This duplicated scaffolding makes the suites costly to maintain. The servers-sheet screenshot test should build on the one shared views workspace that the other view tests now use. Its rendered reference image should stay exactly as it is.

The screenshot test for the servers sheet includes app/views/ServersWorkspace.h and builds a test::ServersWorkspace. It fills the model with two profiles, connects one, and renders a ServersView with a partly typed quick line. The other view tests are moving onto a single ViewsWorkspace header. The servers suite, for example, now includes "ViewsWorkspace.h" and still derives its fixture from test::ServersWorkspace. The separate ServersWorkspace header should therefore go away, and this test should include app/views/ViewsWorkspace.h instead. The type name test::ServersWorkspace evidently survives, probably declared in the new header, so the test body itself can stay the same. I still need to confirm the header declares it with the same model and connect members.

While I'm in the file, I'll drop includes it doesn't use directly: QApplication, QStyleFactory and ui/Palette.h. I'll also shorten the workspace variable to w. Nothing in the scenario changes: same profiles, same connected server, same "ssh -p 2222 " text, and the same exposure wait. The existing reference image should therefore still match without renewal. The test to rely on is this screenshot comparison itself, run under the real X server, which shows the shared workspace produces the same setup.